The league send, receive and status paths do more work than they need, and some of it leaks out. Sending state rereads the whole letters file and rebuilds the same league picture once for every member. Checking an incoming game writes a scratch file into the game folder just to test whether it loads. The status report keeps its own calendar arithmetic. Refusal letters to players are cut at a fixed width, so the reason can arrive cut off. What is wanted: nothing stray left in the game folder, status dates in the usual format, and refusal letters whole.

Today `SendLocked` loops over `c.Members`. For each member it builds a fresh `TLeagueState told`, fills `HouseBoard` and `Boards` from the config and `s`, and calls `MemberLetters(s, m.Node)`. That call opens and reads the whole `MessagesFileName` file again before filtering it to the member's houses. Everything in `told` except `Peers` is the same for every member, and the letters file does not change during the send. So I build `told` once before the loop and set `told.Peers = {peer}` on each pass. I read the letters once alongside the game, events and fame, and pass that text into `MemberLetters`. If the read fails, the letters text is probably left empty and `MemberLetters` then yields nothing. That matches the old early `return ""`, but I should confirm what `ReadWholeFile` leaves behind on failure.

In `TakeState`, the carried game is checked by writing it to `LEAGUE.NEW` with `ReplaceFileSafely`, running `LoadGame` on that file, and deleting it. A crash between those steps leaves a stray file in the game folder, and the check costs a disk round trip. The game file code now has `LoadGameBytes`, which goes through the same `LoadFrom` checks as `LoadGame`: the magic, the version, `CountsWithinTables`, every block present, and `GameReferencesValid`. So I check the bytes in memory and return the same refusal text when they fail. `LoadGameBytes` resets `Game` and leaves the incoming game loaded, just as the scratch `LoadGame` did. The `newGame` decision still runs first against the current file, so its order is unchanged. Its length test, `data.size() - pos < n`, cannot underflow, because `pos` never passes the size. A short packet is refused, not read past its end.

`When` carries a hand-written conversion from days to a proleptic Gregorian date. I could keep it, but the OS layer now has `UtcAt`, built on `gmtime_r` on one side and `FileTimeToSystemTime` on the other, and `DateTimeText` gives the same "YYYY-MM-DD HH:MM" form as `Timestamp`. So `When` becomes `DateTimeText(UtcAt(t)) + " UTC"`, and `t <= 0` still gives "never". One edge case: `UtcAt` returns an all-zero `TDateTime` when the system cannot convert the value. The status line would then read as zeros and not as a wrong date. That seems acceptable for a value that can only come from a corrupt state file.

The refusal letter in `ApplyJournal` currently cuts both lines with `substr(0, 72)`. That can drop the end of a long `ChangeName` or refusal reason, which is exactly the part the player needs. I pass the two lines whole. I still need to check what `SendMessage` does with a line longer than a letter line allows, whether it wraps or trims, so the stored record stays valid. I also want to know whether refusal text can hold a backtick. The letter-writing path now goes through `WithoutColourCodes`, and the same care probably belongs wherever `SendMessage` stores lines.

Nothing else in this file seems to need to change. The other pieces it relies on are separate tidy-ups in their own files: `UtcAt`, `DateTimeText` and `LoadGameBytes`.

Tests should pin down several things. `When` should give a known timestamp in the same text as before, for example one inside a leap day. It should still give "never" for zero. A state packet sent to each member should carry only that member's letters, with the same board lists for every member and the member's own peer. A packet whose game is truncated or has a bad magic should be refused with "the game it carries cannot be read", leave the current game untouched, and create no `LEAGUE.NEW`. A refusal with a long reason should reach the house with the reason whole.